The shared fuzz helper header pulls in the full script engine for every fuzz target that includes it, even targets that only feed bytes to a reader that needs nothing beyond Qt Core and Gui. Each such target therefore links the whole engine, which makes it heavier to build and harder to keep to the layer it actually exercises. The text and file helpers should be usable on their own, with only Qt Core and Gui. Targets that evaluate scripts should still get the disarmed, once-made engine they use today.

Today the helper header includes engine/pixmoraclass.h and defines FuzzDisarm and FuzzEngine next to FuzzText and FuzzFile. FuzzDisarm takes out the built-ins that reach outside the process, such as Process.Execute, File.Write, Sound.Play, Message.Send, Net.SendPacket and LCD.Config, and sets the interpreter's hang-up guard with a one-second delay. FuzzEngine builds a TPixmoraClass from PIXMORA_APP_DIR once, reads the definitions and disarms it. Because all of this lives in the one header, any target that includes it needs TPixmoraClass, and probably needs to be linked against the engine library, even when it only reads a file.

I'm moving the engine part into its own header, fuzzengine.h. The remaining header keeps only the Qt and standard includes and the text and file helpers, and its top comment says it needs Qt Core and Gui only and points to the engine header. Putting the engine code behind a macro in the same header would also work, but it hides the dependency. A separate include makes it plain which targets evaluate scripts. The disarm list, the hang-up settings and the static once-made engine should move over unchanged, so that script targets behave exactly as before.

Every target that calls FuzzEngine or FuzzDisarm now has to include the new header. Those targets probably still need the build to link the engine, while reader-only targets can drop it. That needs a look in the build files. A reader-only target that builds and links with just Qt Core and Gui is the check that the split works. Script targets should still compile and run with the outward-reaching built-ins removed.